The TCP and UDP client time-out tests wait the full WAIT_MS on every poll. The UDP test alone makes 31 such waits before it gets its -1. This makes the suite slow. Tests should be able to shorten these waits per client instance while production behaviour stays at WAIT_MS.

Right now TcpClinet::sockerConnect, recvData and sendData all use the compile-time WAIT_MS directly: as the poll time-out, and in sendData as the deadline for the whole send. UdpClient::udpSendData polls with WAIT_MS up to WAITS times. A test that checks these waits actually end has no choice but to sit through their full length. I could lower WAIT_MS under a test build. That would change it for every test and every client at once, though, and it would mean building something different from what ships. A per-instance member is better. I'll add wait_ms, defaulting to WAIT_MS, to both classes and read it at each of those call sites. Default construction keeps today's behaviour, and a test can set the member right after creating the client.

The header comments on recvData and sendData should name wait_ms, not WAIT_MS. In TcpClient.WaitsEndAfterTheirTimeOut, each client gets a short 50 ms wait. The tests should still check only that each wait ends and gives the documented result (0 on a receive time-out, 255 on a stalled send), not how long it took. In the UDP test, I'll set wait_ms to 1 before the no-answer case, so it still goes through all WAITS attempts and returns -1.